A tall product with a single column tile is slow when the rows of A lie a page or more apart (k of 4096 codes or more, as at (4096, 4096, 16)). Going by groups, each row's indices are formed for one group at a time, so each pass touches only about one cache line per row on a page of its own, and the hardware prefetchers, which do not cross pages, cannot help. I want each row to be read a couple of adjacent lines at a time in that case. Products with several tiles, short rows, and tight memory should keep working.

Today, in the by_groups order with one tile, `index_rows` is `kIndexChunkRows` (64) and the kernel walks row block, then group, then index chunk. For each group it forms the chunk's indices from that group's codes alone, `segment * group` codes per row, and uses them at once. Where a row is shorter than a page this is fine, because consecutive rows are contiguous and the processor streams them. Where k is 4096 or more, each row sits on its own page(s). One group then reads roughly one line per row before moving on, and the second-level prefetcher's streams do not cross from page to page. The adjacent-line pair it would fetch together goes to waste, and every row costs a fresh miss per group.

My fix is to let a row's indices be formed for a run of several groups at once, enough to cover two lines (`kRunCodes = 2 * kRegionAlignment` codes). So `run = kRunCodes / group_codes`, clamped to at least 1. I considered simply making groups larger, but `group` is bounded by `group_limit(segment)` and by table memory, and tables grow with it. A run only widens index formation and leaves the table per group unchanged. The comment I'm writing records the measurements behind this choice: one line per row and group 15% slower at (4096, 4096, 16), and four-line runs no faster than two on a Zen 3 core. Runs apply only when `m <= tile` and `k >= kPageBytes`. With several tiles the block's indices are already kept, and with closer rows a run only costs cache.

The cost is memory. The indices of a run are formed at the run's first group, but later groups of the run need them for every chunk of the block. So with `run > 1` the plan must keep `block_rows * run * group` bytes, one row `run * group` bytes apart, rather than `index_rows * group`. I'm folding the sizing of both orders into one `index_bytes(plan, k)`. That function reads `plan.order` and `plan.run`, so `place_by_groups` and `place_by_tiles` must set the order before placing, not after as now. `place_by_tiles` pins `run` to 1. `place_by_groups` clamps `run` to between 1 and `group_count(plan, k)`, so a short k never asks for more groups than exist.

When placement fails, the shrinking loop in `plan_tiles` should give up the run first, before halving `group` or `index_rows`, because the run is the newest and most memory-hungry extra. When it falls back to a shorter segment and rebuilds the plan through `ideal_tiled_plan`, `run` must be reset to 1 along with `group` and `index_rows`. `MemoryPlan` gains the `run` field. The kernel loop needs a run boundary, and `Grid` needs a way to express a span of codes as segments plus a short tail. Those live elsewhere, but they have to agree with how I size the buffer.

Edge cases: the last run may hold fewer groups or end in a short segment, and a leading shorter group (`lead`) shifts where runs begin. `run_end` stops at k, so the last run is just truncated. The clamp on `run` covers the case where `group_codes` already exceeds `kRunCodes`.

Tests should check that `run` stays within 1 and the group count, and is 1 outside by_groups. They should check that the indices piece is large enough for `block_rows * run * group` when `run > 1`. Plan comparisons must include `run`. Shapes should include rows just over a page, e.g. k of 4099 or 4100 with few and many rows so the last run is a single group or ends short, plus a page-long row under various A offsets.